Two spots in the OpenGL renderer probe code do not match the project's formatting style. The `left` computation in `ReadAnswer` is a long single line, and the empty retry loop around `waitpid` spans two lines. They should be reformatted so the formatter check passes cleanly, with no change in behavior.

This is formatting only. In `ReadAnswer`, the line computing `left` (a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`) is too wide. The formatter wants it broken after the `=` with the initializer on a continuation line. In `ProbeOpenGlRenderer`, the loop that retries `waitpid` while it fails with `EINTR` has an empty body split across two lines. The style prefers the empty braces on the same line. Nothing else in these functions needs to move.

No logic changes. The poll timeout, the `SIGKILL` when no answer arrives, the closing of `pipeEnds[0]` and the returned optional all stay exactly as they are. No new test is needed, because the existing probe tests should pass unchanged. The formatter check is what confirms the result, so I'll rerun it to make sure it reports no further diffs in this file.